The FFT benchmark's ratio table, which compares our transform with its peers at each size, shifts from run to run on a machine that is busy with other work. Each size should be measured several times, and the table should use the fastest result so the ratios come out the same across runs.

Right now FftBenchSizes only registers one Arg per entry in kFftBenchSizes. Each benchmark therefore runs once, and the reporter's Seconds lookup returns that single CPU time per iteration. On a shared machine a single sample drifts with whatever else is running. Another process competing for the CPU only ever makes a run slower, never faster, so the minimum over several repetitions is the number that repeats. The shared bench header is getting a WithMinOfRepetitions helper, which defaults to five repetitions, reports aggregates only and adds a "min" statistic. The reporter is also learning to prefer the "_min" entry. So I only need to apply that helper inside FftBenchSizes, and that covers BM_RuvoFft and every peer that uses the same Apply.

Repeating five times also multiplies the run time, and the FFT sweep covers several sizes, 12288 among them. I'm setting MinTime(0.1) to keep the whole run reasonable. The header comment should say the ratios come from the fastest of five repetitions. Whatever gets tested or checked should confirm two things: that Seconds("BM_RuvoFft/<n>") resolves to the min aggregate and not to 0, and that the per-repetition rows no longer show up in the output.